The book window is tied to the whole catalog window. It takes a frmMain, reads the page table straight out of that window's public List1 and List2 string lists, and reaches through it for the archive extractor. So the book window cannot be built or tested without a full catalog window holding the right lists, and anything can overwrite those lists. Let the book window be opened over any parent widget, given the page table and the player's extractor it works with. The catalog window should keep owning those, and should no longer expose the lists for writing.

Today frmPlay holds a frmMain reference, m_catalog, and uses it for three separate things. It is the parent widget for the frameless window. Its public List2 gives pageCount() and the picture path in layOut(). Its extractor() gets stopped in closeRoutine() and unload(). The other book sources do the same: readPage() indexes both lists, and decodePage() and extractionPass() call unRAR and unRARList through m_catalog. The book window needs none of the rest of the catalog window. The coupling comes from leaning on one object for three roles.

I plan to split those roles into three constructor parameters. The parent becomes a plain QWidget. The extractor is passed by reference. The page table becomes a const book::PageTable reference that owns the two lists and answers pageCount(), page(k), List1() and List2(). I could have kept frmMain and only made the lists private behind accessors, but that still drags frm_main.h into the book code and still needs a full catalog window in tests. Passing in the pieces lets the frm_main.h include go away from these sources. frmMain keeps the table as m_pageTable and exposes read-only List1(), List2() and pageTable(). That table is declared after m_extractor, and both live as long as the catalog window, so the references frmPlay holds outlive it, as the header comment states. showBookWindow gets the same three parameters.

Edge cases. readPage() used to check k against each list on its own, so a k past the end gave an empty path, an empty resource name and a default template. Now only the path guard stays here, checked against m_pages.pageCount(). The empty resource name and default template for an out-of-range k must come from PageTable::page(k) itself, and I need to confirm page() returns an empty Page for a bad index. layOut() still guards m_currentPage against pageCount() before calling List2().at().

The callers of showBookWindow and the code that builds the table, probably book_opening.cpp, still need a look. That code must fill the catalog's m_pageTable now that List1 and List2 are no longer assignable. The test fixture builds its own PageTable through append(), covers included, and passes it with the catalog's extractor. Tests should check that the page count and each page's picture and template match what was appended. They should also check that closing or unloading the window sets isStop on the extractor that was passed in.